When a file is written atomically, the new file inherits the old file's permissions, or the umask-based default if there was no old file. The vault is about to keep its key in a file when no keyring is available, and a secret must not stay readable just because the file it replaces was. Callers need to be able to set the new file's mode exactly.

Today atomic_write_at starts with mode 0666. If the target is an existing regular file, it takes that file's st_mode & 07777 instead and hands it to fill_temporary. Otherwise it passes nullptr, so the temporary file keeps whatever mode creation and the umask give it. Neither path lets a caller ask for 0600. A key file that replaces a group-readable file would stay group-readable, and a new one would follow the umask.

I'll add an optional mode_t parameter that defaults to nullopt, so existing callers keep their behaviour. When it is given, it overrides the inherited mode, and the mode is applied even when no file is being replaced. This needs sys/types.h and <optional> in the header. I'll pass the mode through rather than chmod after the rename, because that way the replacement never appears with the wrong mode. Tests should cover three cases: replacing a 0644 file with mode 0600 gives 0600; a new file gets exactly 0600 under a permissive umask; and omitting the mode still inherits the old file's mode.